The Sound Blaster Pro mixer names its ports and registers only by raw numbers. The header comment says "index at base+4, data at base+5", and output control is a bare 0x0E. Tests and other code that drive the mixer have to write magic offsets and register numbers, and so do the DSP and GF1 code. That makes them hard to read and easy to get wrong. The mixer's ports and the registers the card keeps should have names that the code and tests can use, in the same way across the sound devices.

Today the mixer header documents its two ports only in a comment, as base+4 for the index and base+5 for the data. SbMixer exposes a single named register, the class constant OutputControl = 0x0E, next to the OutputStereo bit. stereo() indexes regs_ with that constant, and reg() takes a raw uint8_t. The other volume registers have no names at all. A test that wants to flip stereo writes outb(Base + 4, 0x0E) and then outb(Base + 5, value), and the reader has to know the card to follow it.

I'll add a scoped enum for the port offsets (Address, Data) with an operator+ so that Base + MixerPort::Data still yields a uint16_t port. I'll add a second scoped enum for the register numbers: Reset, VoiceVolume, OutputControl, MasterVolume, FmVolume, CdVolume, LineVolume. This matches how the DSP and GF1 are being given names, so the test helpers read the same way for all three devices. Making OutputControl an enum value means dropping the class constant. Anything else that still refers to SbMixer::OutputControl has to change, probably the machine or DSP code that reacts to output-control writes. I need to search for that.

I'll keep reg(uint8_t) because the register file has 256 entries and reads of unnamed indices still make sense. I'll add a reg(MixerRegister) overload and a private at(MixerRegister) accessor so that reset() and write8 can name what they touch. The behaviour must not change: only the stereo bit of Output Control affects playback. The tests should drive the mixer only through the named ports and registers. They should check that setting OutputStereo in Output Control makes stereo() true and that the value reads back.